Opening a query whose result is very large can exhaust the machine's memory. The program then either crashes or drags the whole system into swap, and nothing is shown. Small results have the opposite problem: each one reserves several megabytes it never uses.

I want the memory for rows to grow in step with the result. It should go back to the system when the result is reset or discarded. Reading should also stop before the program outgrows what the machine can give. The rows read up to that point should stay visible, with a message saying the result was cut short.

Today the row store takes memory in fixed 4 MiB blocks from `new quint8[]`, kept as owning pointers in `m_blocks`. A row larger than a block gets a block of its own. `reset` only clears the vector, which frees the blocks through their owners. The query keeps its record handles in a plain `std::vector<RowStore::Record>`. So a ten-row result still costs a full 4 MiB block. For a result of tens of millions of rows, the handle vector keeps reallocating, and each time it needs the old and new arrays alive together. Nothing anywhere watches how much has been taken.

For the store, I want blocks that start small and double, from 64 KiB up to a 32 MiB ceiling. Past that size one more block costs little. Whether a block comes from the page allocator or from `new[]` is decided by `pages::mapped(size)`. Mapped blocks are rounded up to a multiple of `pages::HugePage`, and the rounded size becomes both `m_left` and the count in `m_reserved`. That way the slack is usable and the reported figure is honest. Because blocks now come from two sources, owning pointers with one deleter no longer fit. Each `Block` records its data, size and whether it is mapped, and a `release` routine frees each block the way it was obtained. `reset` has to call `release` before it zeroes the cursor. The destructor calls it too, and the move operations give the moved-from store an empty block list so nothing is freed twice. The rule that a row never spans blocks stays, because `addBlock` takes the larger of the doubled size and the row's size.

For the record handles, I want a chunked list, `RecordList`, built from fixed-size chunks that never move. Growing it then never copies what is already there and never needs two arrays at once. The first chunk asks the page allocator for ordinary pages, since most results are a handful of rows. Later chunks pass the flag that probably permits larger pages. Its move operations must clear the source's chunk vector explicitly, because a moved-from vector is left unspecified.

This list has to stand in where the vector was. The query reads through it, calls `size`, `empty`, `push_back`, `clear` and `shrink_to_fit` on it, and asks it for `bytesReserved`. The sorter now takes it as well, so those members and indexing need to be declared in the header, and every user of `m_rows` still needs a look. The query's read loop checks every 4096 rows whether the store's reserved bytes plus the list's reserved bytes have reached the limit. It also stops if the row count nears `int` max, and it catches `bad_alloc` around each append. The limit is three quarters of physical memory unless one is set. In each case it stops, keeps what it has, and fills `readNotice`.

The checks run only every 4096 rows, so the limit can be overshot by up to one check interval. Reading also cannot catch an allocation failure that happens inside the client library rather than in our appends. A single huge row still gets one block at least its own size. That block resets the doubling base, since the next size is computed from the last block's size, capped at 32 MiB.

Tests should pin down several things:
- The first block is 64 KiB, sizes then double and stop at 32 MiB, and `bytesReserved` tracks them, including the huge-page rounding.
- An oversized row fits in its own block.
- `reset` and destruction free everything.
- Moving a store or a list leaves the source empty and safe to destroy.
- The list keeps handles stable across many chunks.
- A query with a small forced limit stops at a multiple of 4096 rows with the notice set, and a full read leaves the notice empty.